Signing in with a name that matches no account still gets a failure record, kept under that name, so repeated tries can be held the same way as for a real account. Nothing limits how long that name can be, so made-up names of any length, even a megabyte, are stored and kept. A name longer than any account can have should be refused with the usual wrong-name-or-password answer and never counted or kept. Names up to the longest allowed length should still be counted and held as they are today.

Today `login` looks the uid up with `findUserByLogin`. When nothing matches, it builds the account key "name:" + uid and passes it to `requirePasswordTries` and then `failPassword`. So the sign-in guard keeps a record for whatever string arrives, at any size. Counting unknown names is deliberate, because the answers must not show which names exist. The problem is only that nothing bounds what gets kept.

I will refuse an unknown name longer than 64 characters before it is counted. The refusal throws the same failure status and the same "用户名或密码错误" text as a wrong password, so the reply still hides which names exist. I am not refusing known users, and the check runs only when no user was found. I count characters, not bytes, by skipping UTF-8 continuation bytes. A byte cap is the obvious other choice, but it would refuse a 64-character name made of three-byte characters that an account may legitimately have. Hashing the name before storing it would shrink the records, but every made-up name would still be counted and kept. I am pulling the message into one constant so both paths share it. The log line in `refuseHeld` should also pass the account through `logValue`, since it now echoes request text.

The test needs a way to see how many records the guard keeps, so `SignInGuard` needs a `size()` accessor. For each case I post five wrong tries and check three things: whether the record count rises by one, whether the last answer is the 15-minute hold or the plain wrong-name message, and whether "name:"+uid appears in the log. The cases cover the boundary at 64 and 65 ASCII letters, 64 and 65 three-byte characters, and a megabyte name.